The file-data fuzzer still hands the whole installer image to the file-data area in memory. The area is now read through a bounded window on a package source. The fuzzer should drive that real read path with varying window sizes, so it exercises how the area is actually read and catches faults there.

Today the fuzz entry point prepends a DOS-header-sized stub to the input and builds a PackageHeader from the input size. It then opens the area straight over file.data() and walks it, ignoring what WalkFileData returns. Since OpenFileDataArea now takes a PackageReader, I wrap the bytes in fuzz::MemoryFile, open a reader over its source at kDosHeaderSize, and pass that reader in. To reach the window refills and the reads that cross a window edge, I derive the window from the input size: 128 plus size * 37 modulo 8192. That keeps it deterministic per input and spreads it across small and large values. Picking one fixed window would miss most of the edge cases.

If the reader will not open, I return early, because that is a refusal and not a bug. Opening the area keeps its trap. Everything is in memory, so a read can never fail. I therefore trap if the walk returns WALK_READ_FAILED or if reader.readFailed is set. At the end the reader has to be closed with ClosePackageReader so nothing leaks between runs.